The test fixture that describes what a fake hidraw node answers is called a "spec". It is only a plain bag of answers: bus, vendor and product IDs, descriptor, name, uniq, and switches for ioctls that older kernels lack. It is built from a device record by FakeOf and held for the life of the fake. "Spec" reads as though it were a requirement or a specification of the code under test, which it is not. Rename it throughout the test helpers and the tests that use it, so the word describes what the thing is. Behaviour must not change.

Today the helper header declares a struct, FakeHidrawSpec, holding bus, vendor, product, descriptor, name, uniq and flags such as uniqIoctl and inputOutputIoctls. FakeOf builds one from a UsbHidRecord or a BluetoothHidRecord. FakeHidraw takes it by value in its constructor and keeps a const copy in FSpec. HandleIoctl reads that copy to answer HIDIOCGRDESCSIZE, HIDIOCGRDESC and HIDIOCGRAWINFO. The word "spec" suggests a specification to test against, when the struct really models what a kernel node would report. FakeHidrawModel says that better, and the member becomes FModel to match.

The rename reaches the struct name, both FakeOf overloads and their locals, the FakeHidraw constructor parameter and initializer, and the private member along with every read of it in the ioctl handling. In the hidraw tests, two tests build one and pass it to the FakeHidraw constructor: the Bluetooth naming test and the test where input and output report ioctls are missing before 5.11. Their local variable goes from spec to model so it reads with the new type. I am keeping the field names and defaults exactly as they are, and I am not splitting or reshaping the struct. Mixing a behaviour change into a rename would make it harder to review. I also considered leaving a type alias with the old name for a transition, but the helpers are test-only. A clean rename is simpler and lets the compiler find every straggler. Any other test file that constructs a FakeHidraw probably needs the same edit, so I will grep for FakeHidrawSpec and FSpec before building.

No new test is needed. The existing tests are the check. They should still compile and pass unchanged in meaning. That includes the ones that override name and uniq, turn uniqIoctl off so HID_UNIQ answers the serial, and turn off inputOutputIoctls.